The test suites each build their own copy of the hostile worksheet whose cell A1 holds its text 200,000 elements deep. Keep one shared definition so the reader, writer and app tests exercise the same file. Also fold the writer's deep-sheet refusal into its existing bad-sheet test.

Right now the ExlTest that checks refusal on open and on edit builds its deep cell inline. It joins the worksheet, row and inline-string prefix with nestedXml("r", 200000, "<t>x</t>") and the closing tags. The XlsxReader and XlsxWriter depth tests each spell out nearly the same string. The copies can drift apart, and then the tests would no longer describe one hostile file. I am putting a single helper, deeplyNestedCellSheet, next to nestedXml in the shared test header, and each test calls it. Here, deepCell just takes its value. The rest of the ExlTest keeps the same structure: templateParts, the sheet1 override, and the hostile path.

In the writer tests, the deep sheet joins the unparsable sheet as a second case in SheetThatDoesNotParseIsRefusedAndTheCurrentSheetStays. Each case pins down its own error text, that the current sheet still takes edits, and that sheet2 comes out in the saved package byte for byte. The depth test then covers only the styles and the other parts.